When the cache file beside the audio files is read-only (mode 0444) but its folder is writable, saving the cache still replaces it, because the write goes through a temporary file and a rename. A file the user made read-only should stay untouched. The failure should be logged, and no temporary file should be left behind.

Today renameOver lstats the destination and, if it is a regular file, copies its permission bits onto the temporary source with a best-effort chmod. Then it renames the source over the destination. rename(2) checks only the folder's permissions, so a cache file chmodded to 0444 is silently overwritten. I want renameOver to check access(W_OK) on an existing regular destination before the chmod and to return EACCES if the check fails. It should also keep the chmod comment with the chmod. I do this inside renameOver rather than in the YAML save code, so every caller that replaces files through it respects a read-only target. The caller still probably needs a look, to confirm that it cleans up the temp file and logs "Failed to open file for writing:" with the path on that error.

The test writes a cache file, chmods it to 0444 and saves an empty CacheData. It should pin down three things: the log line appears, the file's text is unchanged, and temporaryFilesIn the folder is zero. It skips under root, because permission bits do not stop root.